When a scan finishes and the leftover section first shows its list of related files, the list is built right then, which makes the first results appear late. The first results of a scan should show without waiting for a new list to be built. Each list must still start fresh, with its groups open and nothing current, so that collapsed groups last only as long as that list is shown.

Today LeftoverSection::setState builds a RelatedFilesListView on demand. When the state has a list and m_list is null, it constructs one with the visible files and callbacks and adds it to m_stack. When the state stops needing a list, it hides the list, calls deleteLater, clears m_list and deletes the shadow. So every time a scan's first results arrive, the expensive construction happens on the path that shows them.

I want to keep one hidden, empty list ready ahead of time. The constructor already prepares the card shadow and the row delegate so they are ready along with the section, and building the spare list there fits the same idea. In setState, when no list exists and a spare is available, I take it with std::exchange, give it the files and callbacks through setFiles, and add it to the stack as before. If no spare exists, I fall back to constructing one directly. Reusing the list that is being dropped would carry over its collapsed groups and current item. The header comment promises those last only while the list is shown, so a used list is still deleted.

The replacement spare is built through a zero-delay QTimer::singleShot tied to this, so the work happens after the current event rather than inside the teardown. makeSpareList does nothing if a spare already exists, and m_spareList is a QPointer. The header needs the new member and the declaration. A test should check that the first list shown uses the spare, and that a list shown after a drop starts with its groups expanded and nothing current.